Sharing a hoster from the Hosters window without keys still leaks some of them. A key that sits in the query of the upload URL, in a form field the row marks as secret, or under a header or parameter name the old hint list misses ends up in the exported .sxcu file and in the form view. Exports without keys should blank every key of the row, and the window should match what lumar-cli hoster export writes.

Right now ShowRow and Export build the text with WriteSxcu(SxcuFromHoster(row), ...). With Secrets::Omit, that only empties a header, parameter or argument whose name passes LooksLikeSecret. The request URL is passed through untouched, so a key like api_key=k1 in its query survives. A row's own Secrets list never comes into play either. The CLI export has the same gap, so I want one shared path: ShareDefinition(row, secrets). It uses IsRowKey on every named value that does not lack a value, and BlankKeyQuery on the request URL, then calls WriteSxcu. I take its .text in both ShowRow and Export so the form preview and the written file agree. The test should check a query key, a row-marked field and look-alike names such as author or keyword, and that Keep still keeps the query.

Export also opens the target with O_CREAT|O_EXCL and mode 0600 before the atomic write whenever keys are kept. The CLI does the same. Rather than keep that open/close pair in two places, I pass WriteFileAtomically a fourth argument of true along with Flush::Yes. That argument probably asks it to make a new file private. I need to check that this matches the old behaviour, where a new file holding keys got 0600 and an existing file kept its mode. Then fcntl.h and unistd.h can go from this file.